When the program closes while a Word-folder scan is running, the scan keeps reading every file to the end. Closing should cut off a running scan promptly, and should also keep any later scan from starting real work, so the program can shut down without waiting on it.

Right now scan_docx_folder_body just calls docx_scanner::scan_docx_folder(a.dirPath). Nothing outside it can interrupt a folder walk. The scanner side is gaining a std::stop_token parameter, and it checks that token while unpacking and while searching paragraphs. So the dispatcher needs one stop source that lives for the whole process and is shared by every scan. I'll make it a function-local static behind long_commands_stop(), which avoids static-initialisation-order trouble. Then I'll expose a plain stop_long_commands() that begin_close can call.

I'm not making the source per-command. Once a stop is requested it stays requested, so any scan that starts after close has begun ends at once. That is what we want during shutdown. The budget argument stays at its default, so I pass {}. Tests should pin down two things. A stop asked for before the scan yields kScanStopped. A stop while reading a long file marks that file as not read whole. A scan with a fresh, untriggered token still finishes.